On a dryer whose hardware forbids staged batch, opening the drying mode and going straight to M/C Setup for continuous flow does not make the dryer continuous flow as a whole. The operator's choice of continuous flow setup should send the full continuous-flow mode: batch selector, metering mode and config bits.

In the drying mode dialog, a dryer whose hardware forbids staged batch is shown in continuous flow with STAGED BATCH disabled. Nothing is sent unless the operator presses CONTINUOUS FLOW. Pressing kMcSetup only sends whatever the edit already holds and then opens the continuous flow setup. So if the stored batch selector is still nonzero, the dryer's scheme gets configured while its mode stays as it was. I want M/C Setup on such hardware to count as choosing continuous flow. When StagedBatchAllowed() is false and the edit's kBatchSelector is not 0, I call ChooseContinuousFlow() before Send. An edit already in continuous flow is left alone, and hardware that allows staged batch is unaffected. The class comment needs the same wording.

The table-driven test gets a "forbidden, continuous flow set up" row for kBatchOnForbiddingHardware with input "M". It expects the same bytes as choosing continuous flow: selector 0, metering mode 1, config bits 0x00. Its last field is false, like the neighbouring continuous-flow row.